When a data file is opened, from the Open command or from the recent-files list, the program first asks about saving and closes the current document. Only after that does it try to read the new file. If the new file is damaged or unreadable, the user is left with nothing open, even though nothing was wrong with what they had. The file should be read fully first, so that a failed open leaves the current document, its windows and its changed marks exactly as they were.

Today `LoadFromPath` does two jobs in one call. It opens the file and runs the reader into a fresh `RecordSet`, turning a past-end-of-file result into "damaged" and checking the file's error state. On success it also swaps the set into `gRecordSet` and sets `gMeiboColumnNameData`, `gDataFileHeader` and `gDataFileIsOldFormat`. The open command calls `closeDocuments()` before this, so reading can't happen first without also making the file current. I'll split the function into two parts. The first reads into a caller-owned set and header and touches no globals; on failure the set may be partly filled and must be thrown away. The second does the swap and the global updates. `LoadFromPath` keeps its contract by calling one after the other and committing only on success.

Callers can then read the file, ask to save, unload the old documents and only then commit. A separate document type bundles the records, the header and the old-format flag. One edge case: saving at the prompt may overwrite the very file being opened, so the file has to be re-read if the data went from changed to saved. A listing-side damage check could reuse the read-only path as well. Tests should cover two things: a truncated file reports "damaged" and leaves `gRecordSet` and the header untouched, and a good file updates all four globals.